The file preview in the main window is drawn synchronously on the main thread. A slow or huge PDF, or an EPS that Ghostscript takes long to convert, freezes the window. When the operator moves on to another file, the stale drawing still runs to the end. The PDF reader's questions about a damaged file are also asked again every time the same file is previewed.

The preview should be drawable off the main thread. A drawing should be able to be abandoned when it is superseded, takes too long, or the program ends. The operator's answers should be remembered per previewed file, with an EPS counting as the file chosen, not its temporary conversion.

Today `previewFile` takes a path, a page, a canvas and an optional `OpenedSources*`. It picks a reader and draws the page right away. When nothing can be shown it returns `pictures::NoImage()` fitted into the canvas. `pdfPage` builds a `PdfPageReader` from the sources alone. `postScriptPage` converts the EPS to a temporary PDF with a fixed `kPostScriptPreviewTimeoutMs` and then reads that PDF with no sources at all. Nothing in this path can be interrupted, nothing remembers answers, and the NoImage fallback uses a named picture. That ties the whole function to the main thread.

My plan is to split the work. A new `previewPage` takes a request (path, page, canvas) and a description of how to draw. It returns an optional preview: nothing when the file cannot be shown or the drawing was given up. `noImagePreview` is the main-thread fallback. `previewFile` stays as a thin wrapper that combines the two, so current callers keep working. Its last parameter changes from `OpenedSources*` to a drawing description with defaults, so callers that pass sources still need a look. A renderer in another file will call `previewPage` on its own thread.

The drawing description carries the sources, an answer memory, a `givenUp` callback and a `timeLeftMs` callback. For PDFs I hand the memory and the give-up check to the reader: `rememberAnswers` and `setGiveUp`. The reader then polls between drawing operations and file reads. Ghostscript cannot be polled, so for an EPS I cap its timeout at the smaller of the fixed limit and the drawing's time left. If no time is left, or the drawing is already given up, I return nothing before starting the conversion.

The answers key matters. The reader would naturally file its answers under the converted temporary PDF's path. That path is new on every preview, so the operator would be asked again each time. So `pdfPage` gains an `answersFor` argument, and `postScriptPage` passes the EPS path. The sources must not be used for the conversion: the file list never read that temporary file. I copy the drawing description and clear `sources` on the copy, keeping the answers and the give-up check.

Edge cases. `previewPage` checks `givenUp` once more after the reader has returned. That way a page that finished just as it was abandoned does not get shown, and the renderer can discard it. Both callbacks are optional, so every use is guarded by a null check. `timeLeftMs` may report zero or less, and that must return nothing rather than call Ghostscript with a non-positive timeout. Special files and files with no reader now yield nothing from `previewPage`. `previewFile` still turns that into NoImage with an empty label, as before.

Tests should pin these down:
- `previewFile` on an unreadable file or one with no reader still gives NoImage and an empty size label.
- `previewPage` returns nothing when `givenUp` is true from the start, for PDF, EPS and image files alike.
- An EPS is not converted when `timeLeftMs` returns zero.
- An answer given while previewing an EPS is reused on the next preview of that same EPS.
- Passing sources for an EPS does not leak into the read of the converted PDF.